When an edited text run is written back to the page and the host refuses the write, the refusal is sometimes missed. This happens when the edited text has as many codes as the source object, for example "Hello world" edited to "Hello worlX". The plug-in then keeps a clone that still holds the source's old codes. Instead, a refused write should leave the page as it was, add no undo step, and show the "could not be written back" message.

CreateTextObjectForRun clones the source object, sets its position, and calls HostTextObjectSetText. It then judges success only by HostTextObjectCountChars matching codes.size(), along with a null text_state check. The host does not report whether the call worked. A refused set-text leaves the clone with its source's codes. If the new text has as many codes as the source, the count still matches and the object is accepted. The page then gets the old text under an edit, or a font the host never took. Comparing counts is not enough.

I want to read back what was actually written. I'll add a small helper, HoldsCodes, that checks the count and then reads each item with HostTextObjectGetCharInfo. It treats a negative code, or any mismatch, as a refusal. I will also compare HostTextStateGetFont against the font I asked for, since a refused font change looks the same way. I'm not comparing kernings, because the host may adjust them. When the check fails, the object is destroyed and null is returned as before, so the caller's existing refusal path handles the rest. The test should use a host limited to 5 text items and an 11-character source edited to 11 characters. It should check that the objects are unchanged, the undo list is empty, one message box appears, a host error mentions the 11 codes, and no plug-in handles are left live.